The uninstall log is written through a plain whole-file write. That write follows whatever already holds the log's name, whether a link or a file left under that name. It also gives no reason when it fails, beyond a check for a folder in the way. The log should always be made as a new file. When a link or folder holds the name, the write should be refused and the failure should say why. The in-memory file system used by tests has to model this, so it can be checked.

Today MemoryFileSystem::WriteWholeFile refuses the write when the path is locked, read-only, has no parent or names a folder. Otherwise it overwrites files[path] and calls Written. It has no notion of links and no way to report a reason. The file-system interface is gaining a way to create a file anew and get a writer back, with a "why" string on refusal. The host version uses lstat, removes an existing regular file and opens with O_EXCL | O_NOFOLLOW. The memory double needs the same operation. I keep a set of names held by links and refuse those first with "a link is in the way of a file". A folder gets "a folder is in the way of a file", and the old locked, read-only and missing-parent checks give "cannot create the file". On success I clear the entry, call Written and hand back a writer that appends into the stored string by reference. That reference probably stays valid because entries are not erased while it is held, but it is worth a look.

I'll make WriteWholeFile go through the same path so the two never disagree. One consequence is that Written now fires at creation, before any bytes arrive. The double also records the folders given to GuardFolder and ProtectFolder; ProtectFolder reports whether the folder exists. Tests should pin down three things: the uninstall log is refused when a link holds its name, and the reason appears in the failure; an unattended install guards only the install folder; and it protects the install folder and the folders made in it, not the program group.